The loading screen shows the English line "Your AI Chat Assistant" under the Parvello title even when another interface language is chosen. The offline hint and the continue button beside it already follow the selected language. The subtitle should do the same, so the first screen a user sees is consistently localized.

LoadingScreen builds `_subtitle` with a fixed English string in the constructor. Its `retranslate()` sets the text only for `_offlineHint` and `_continue`, through `AppTranslations::tr` with `homepage.loading.*` keys. So the subtitle never changes with the language. I leave the title "Parvello" alone because it is a product name.

The fix follows the existing pattern. I create the label with no text and set it in `retranslate()` from a new key, `homepage.loading.subtitle`. That way the subtitle updates along with its siblings whenever the language changes. This probably assumes `retranslate()` also runs once during construction. Otherwise the label starts out blank, so that call path needs a look.

The key has to be added to every translation table, with the English entry keeping the current wording. Other panels are moving their hard-coded labels to keys in the same way.

A test should switch the language and check that the subtitle text matches `tr("homepage.loading.subtitle")` and is never empty.